The inventory server should listen by default on every address of both IPv4 and IPv6 at one port, so a peer of ::1 and one of 127.0.0.1 are both served. Today the tests only ever bind 127.0.0.1, so nothing checks this. On that shared socket, IPv4 peers arrive as mapped IPv6 addresses. AllowedServers must still treat them as the IPv4 addresses they are, and IPv6 ranges must never quietly let them in. On a machine without IPv6 the default server should fall back to every IPv4 address and say so in the log. An address the owner sets explicitly should still fail as it does today.

Today the fixture's Start always calls SetBindAddress("127.0.0.1"). So every server test runs on the IPv4 loopback, and the address the server picks when told nothing is never exercised. I give Start a bindAddress parameter that defaults to "127.0.0.1", so the existing tests keep their behaviour. Passing null leaves the server to its own default, which should be every address on a dual-stack socket. To prove the server owns the port on both families, I try to activate a second server on 127.0.0.1, 0.0.0.0, ::1 and :: at the same port, and expect each to throw.

The hard part is the peer filter. On a dual-stack socket, accept reports a 127.0.0.1 client as ::ffff:127.0.0.1. The filter has to match that as IPv4: plain IPv4 entries and mapped ranges of /96 or longer let it in. A /97 behaves like an IPv4 /1, so I test one /97 that holds 127.0.0.1 and one that does not. A /95 is a real IPv6 range and must let no IPv4 peer in, which keeps the filter failing closed. ::127.0.0.1 is IPv4-compatible, not mapped, so it matches neither peer. The new default list "127.0.0.1, ::1" should serve both loopbacks. A table-driven test that swaps filters on a live server covers these cases against real accepted connections, not just parsed strings. Because a wide IPv6 range looks as if it admits IPv4 peers when it does not, the log has to name such entries when the filter is parsed. I check that "::/0", "::ffff:0:0/95" and "::/64" are named, and that "2001:db8::/32", the /96 block and "::1" are not.

For the fallback, I considered testing only the error classifier, but I also want the full path. Removing IPv6 from the host needs root, and the result varies from machine to machine. Instead I install a seccomp filter on a fresh thread that makes socket(AF_INET6, ...) fail with EAFNOSUPPORT. Threads that thread starts inherit the filter, so the server's own threads see no IPv6 either. On big-endian machines the low half of the 64-bit argument sits four bytes further in, and the filter offset accounts for that. If seccomp cannot be installed, the test skips instead of failing. Inside that thread, the default server must come up, log the IPv4-only INFO line with the strerror text, and serve on IPv4. An explicit "::" must throw with the EAFNOSUPPORT message. Afterwards, ::1 must get ECONNREFUSED, and a bind on 127.0.0.2 at the same port must collide, which shows the server took every IPv4 address and not just loopback.

The decision to fall back belongs in a small function, ListensOnIpv4Instead. Asio reports system errno values in its own category, which does not map onto std::errc, so comparing against errc would miss them. The function accepts asio's system category, std::system_category and std::generic_category, and falls back only on EAFNOSUPPORT or EADDRNOTAVAIL. EADDRINUSE, EACCES, EPERM, EINVAL and EPROTONOSUPPORT must still fail the activation. The same number in future_category or asio's misc category must not count.

There are a few edge cases. Not every machine's loopback has ::1, so those tests probe with a bind first and skip when it fails. On a busy machine, the reset from a refused peer can arrive before connect() returns. The client helper therefore treats ECONNRESET on connect as a refusal, not a failure. A refused ::1 peer must get no bytes at all. Its request must never be read, so no refresh and no log lines. A peer that only listens should see a reset. The refusal lines must still account for all ten clients, written or suppressed.

Elsewhere, the peer filter pointer moves from std::atomic<shared_ptr> to a mutex, because GCC 12's implementation trips the thread sanitizer. The service program test should check that "127.0.0.1, ::1" is written out as AllowedServers, and the peer-filter unit tests gain the mapped-block cases plus a check against a real mapped peer.